The main window's controls class does far more than show things. It owns the playback controller, the play history, the saved positions, lecture mode and the network audio, and it runs the playback timer. As a result, the program's behaviour cannot be driven or tested without the real window, and no other window can follow what the player is doing. The main window should become a pure view: it turns clicks into requests, shows the changes it is told about and puts questions to the user, while the services live elsewhere.

Today MainWindowControls derives from audio::PlayerView and is the centre of the program. Its constructor builds a PlaybackController bound to state.audioPlayer with itself as the view. It also builds a LectureMode over the editor's rich edit, using a LectureHost made from lambdas that read positionLabel_ and state_.playback, and a NetworkAudio that posts to the UI thread. It keeps PlayHistory and PlayPositions as members. It runs the playback tick on a private timer, kPlaybackTimer, whose procedure finds the object through a window property. Outsiders reach these services through accessors like controller(), history(), networkAudio() and lectureMode(). Settings reach the rest of the program through an optionsChanged_ callback.

The root problem is that a view owns the services. I want one program core to own the controller, history, lecture mode, document handling and network audio. It will report changes through an observer interface and ask its questions through a windows interface. There are then two directions. CoreObserver covers what the view shows: playingShown, speedShown, the two clocks, seek and buffered percent, caption, tipDue, notices, lecture message and button state, address-opening busy state, history rows, and the editor pane collapsing. CoreWindows covers what the core asks of the user: choosing an audio file, choosing open and save document paths, a message box, and the settings and palette windows. The core's observer methods have empty defaults, so the controls override only what they show.

I could keep PlayerView and have the core forward to it. I don't want to, because that leaves only one view possible and keeps view callbacks like rememberPosition and resumePosition in the window. Positions and history belong to the core. The window should learn of history only through historyLoaded, historyRowAdded, historyRowDeleted and historyCleared, and it now owns a plain ListBox, historyList_, that it fills itself. Clicks become core::Command values through buttonCommand and go through execute. execute returns false while no core is connected, so a click during start-up or shutdown does nothing instead of touching a dead object.

The link to the core is connect(core::Core*), which unsubscribes from any previous core and subscribes to the new one. The destructor calls connect(nullptr), and whoever owns the core must detach before the core goes. Core::tell already copies its observer list, so unsubscribing while being told is tolerated. The timer, the window property and their cleanup go away from this class. The tick moves into the core, and nothing here should still refer to kPlaybackTimer. Tips move here too, as tips_ and tipIndex_ starting at 1, with showFirstTip for start-up, so that tipDue just shows the next one. The toolkit HostWindow also moves in as host_, so the window and its view live together. collapseEditor and expandEditor turn into the editorPaneShown event. The options callback becomes saveOptionsFile, which writes options.ini and makes the new options apply at once. I still need to check how the running program picks them up.

Elsewhere, the main window's setup has to create the Core with the editor, the engine, this object as its windows, a post-to-UI function and network timings, then connect it. Every caller of the removed accessors, especially inspect and the benchmark hooks, must go through the core instead. The implementation file drops its link launcher, web addresses and UI-thread includes, since links are now core commands.

Tests should pin down a few things. A Core driven with a fake observer and fake windows reports playingShown and the clock changes in order when playback toggles. History events reach the list as loaded, added, deleted and cleared. A double-click on a history row replays without adding a row, and one on no row does nothing. execute is a no-op once the view is disconnected. Destroying the controls leaves the core without the observer. And the tip sequence starts at tip 1 and moves to tip 2 on the next open.